Pressing Ctrl+C while kr29 geotag writes GPS data into a large folder of photos needs well-defined behaviour. Interrupting partway must never leave a photo half-written or a temporary file behind in the folder. Each photo should either carry its complete new tags or stay byte-for-byte as it was. The command should then stop and exit with status 130. With --json it should still emit its final result record, marked as not ok and carrying that exit code, so that scripts and users can tell an interrupted run apart from a finished or failed one.

Geotag walks a folder and rewrites each photo with GPS tags, and the existing tests already expect that files it cannot tag keep their contents and that the folder's file count does not change. What I need to settle is what happens when SIGINT arrives mid-run. If the process simply dies, the photo being written at that moment could be truncated or a temporary file could be left beside it, and no JSON result record would be printed. The wanted behaviour is to take the signal as a request to stop at the next boundary between photos, finish or abandon the current write cleanly, and then report the interruption through the normal result path with exit code 130.

I prefer a stop between photos over terminating immediately from the signal handler, because cleanup and the JSON result need ordinary control flow. The handler should probably only set a flag. The loop over photos checks that flag before starting the next file, and the command maps the stop to 130 instead of a generic failure. Whatever temporary-file-then-rename scheme the writer uses has to make sure the temp file is removed if the write is abandoned. That part still needs a look in the writing code.

The test has to pin this down without depending on timing. I will make 300 copies of one fairly large photo generated with convert plasma at quality 92, so the run is long enough to interrupt. The command runs in the background under bash, and the script polls its --json output until at least 3 lines contain "photo", giving up after 500 tries of 0.01 s. It then sends kill -INT and waits for the status.

The assertions are as follows. The status is 130, and the output contains the result record with "ok":false and "exitCode":130. Every photo either has its GPS tags present or reads back identical to the original. At least one photo is tagged and fewer than all 300 are. The folder holds exactly 300 files, which rules out leftover temporary files.